Saved lists whose names differ only in letter case must never share a units file. A save has to notice a name already taken in another case. The full-disk guarantee must still hold once list folders carry the programs' own bookkeeping: a run that fills the disk leaves no list without its units file. The generation test for that guarantee must keep meeting the full disk at the same point.

The full-disk generation test caps the number of files on a small disk. Today the cap is 2 + 2 * 2 + 1: the staging folder and its lock, two finished lists of a store and a units file each, and the third list's store. That third list's units file is the one that meets the full disk. Names are now to be checked against an index kept in a folder of the programs' own inside the list folder, and each list is first claimed under its name. So the count is wrong in two places. The index adds journal files while it is written, and the third list needs a claim before its store. The new cap becomes 2 + 2 + 2 * 2 + 2.

The index's own folder and files come into being on first use. I don't want their creation to land inside the limit, or the disk would fill at a different point. So before capping the disk I build the index by looking up a name that isn't there, through ListNames(lst).find("none"), and expect it to come back false. The report window's full-disk test needs the same treatment. I could instead add the index's own files to the cap, but that ties the test to how many files the index happens to use. The claims of the two finished lists are probably gone again by the time the third starts, since the comment counts only the third list's claim. That still needs a look. The test must still pin down, for both one-pass and unit-by-unit order, that every list kept has its units file.